Today the test support code can only run whole-image scans, with every registered handler going at once. Tests need to get hold of a single content handler from one module and call its operations directly on an in-memory stream, so a handler's behaviour can be checked on its own.

Right now the only entry point is ScanImage. It loads the given modules and scans an image as a memory source with every registered handler, then moves each recovered file's bytes into the result. That lets me compare end-to-end output, but I can't reach an individual CContentHandler to test its operations over a MemoryStream. I'll add a helper that opens one module from SALVOR_MODULE_DIR with dlopen and RTLD_NOW. It looks up the GetCHInstance entry and calls it with GetSVSingleton(), so the handler is built and registered with the engine the same way a module normally gets it. I'm not wiring up a separate construction path.

If dlopen or dlsym fails, the helper returns null rather than aborting, and the caller's assertion reports the problem. The library handle is never closed, so the handler's code stays loaded for as long as the test runs. Repeated loads probably just reuse the already-open library, but the engine may register the handler more than once, and that needs a look. The header only needs a forward declaration of CContentHandler. A test should check that a known module gives back a non-null handler and that a missing module gives back null.